Checking an MP3's frames, counting frames, skipping to a stretch, or copying a cut can take a long time on big files. Today nothing reports progress during these steps, and the user cannot cancel them. Long decodes should report progress regularly and stop promptly when the caller asks.

Right now verificaQuadrosMp3 takes only the file name and descriptor. It walks frame after frame until the stream ends or breaks, and gives no caller any chance to react along the way. The same is true of the block loops in Fonte::pula, contaAteOFim and the cutter's copy. My plan is an Aviso object in the sources header that wraps the existing Progresso callback with the file path. Each call with a callback checks steady_clock and only calls the callback when 50 ms have passed since it last called it. When the callback returns false, it throws Falha "Cancelado". That way the loops can call it every frame or block and it costs almost nothing.

For the frame walk I'll pass an Aviso& into verificaQuadrosMp3 and call it after each counted frame. That means including the Fonte header in this header. Every caller of verificaQuadrosMp3 still needs a look, because each one must now supply an Aviso. A default-constructed Aviso has no callback and does nothing, so it fits callers that don't want progress. Tests should check that a callback returning false throws "Cancelado" partway through a long MP3. They should also check that a default-constructed Aviso leaves the result unchanged.